The check that the counter can number every drive misses masks that run past SNLength. It counts only the '#' places kept against the counter as typed. So a mask with a '#' or '%' beyond the serial length passes: a 13-character mask under SNLength 12, or a 21-character mask under 20. Drives then get truncated serials, or a '#' left in the serial, and masks that differ only past the cut give the same serials. Any mask longer than SNLength should be refused, with one clear message.

Today CounterPlacesFault takes the mask, the counter text and snLength. It keeps the first snLength characters of the mask and counts the '#' among them. It complains only when that count is below the smaller of the counter's length and the mask's '#' total. That compares against the counter as typed, but the counter that reaches the drive is made snLength less the mask's other characters long. A short counter, or a cut that falls only on '%' characters, therefore slips through, even though the cut still drops places or leaves a '#' in the serial. Once the mask exceeds snLength, no counter fills it whole. The right rule is simply mask.size() > snLength. That makes the counter parameter pointless, so I drop it and update the callers: CheckSerialNumMask, and probably RunCounterCheck and the bar-code port check. The header comments need rewording to match.

The new message states the mask length and SNLength itself, as "Mask length(N) > L: …". This lets CheckSerialNumMask show it in place of its own "Mask length(N) > maskLimit" text instead of appending a second line. That only works when maskLimit equals length. If a field or kMaxSerialChars limit is smaller, the two numbers would disagree, so in that case I keep the plain text alone. Example: a 30-character mask with SNLength 21 shows "Mask length(30) > 20". The no-'#' case keeps its own message and is not merged there.

The tests should pin the full new text under SNLength 10 and 20. They should cover a 13-character mask at SNLength 12 with no auto-increment, which the old rule let pass. They should cover the bar-code port refusal with its "Port(3): " prefix, the plain message when the field limit is below SNLength, and a mask exactly SNLength long passing.